When a message is composed, the multipart/mixed and multipart/alternative boundaries are random identifiers that nothing checks against the message contents. If the text the user writes happens to contain a line that reads as one of those delimiters, for example a quoted earlier message whose boundary the random source produces again, a receiving parser splits the body in the wrong place and the message arrives mangled. The composer should always choose boundaries that cannot occur in the parts they separate, and the two boundaries should differ from each other, so the plain text always parses back exactly as written.

Right now compose calls randomIdentifier once for the mixed boundary and once for the alternative boundary. The text parts are built only after that, when they are added as children of the alternative part. Nothing compares a boundary with the bodies. A repeating or predictable random source, or plain bad luck with user text that quotes a delimiter, can produce a boundary that also appears as "--" plus the identifier inside the plain or HTML body. The two boundaries are also never compared with each other.

I want to build the plain and HTML parts first, so their rendered bodies exist before either boundary is picked. Then I draw identifiers in a loop and throw away any whose delimiter string occurs in either body. For the alternative boundary I also throw away one equal to the mixed boundary. The attachments don't need scanning. They go out as base64, and base64 never contains "-", so none of their lines can start a delimiter. That means a single check against the two text bodies is enough for both multiparts. The boundary headers need no escaping, so the rest of the message assembly stays as it is. I move the already-built parts into the alternative part instead of building them a second time.

I test with a plain substring search for "--" plus the id anywhere in the body, not only at line starts. That rejects a few harmless candidates but is simpler and never wrong in the dangerous direction. A random source that keeps returning clashing values would loop forever. With real randomness that doesn't happen, and the test source cycles through values that soon stop clashing. The Message-Id draws from the same random source before the boundaries, and I keep that order.

The test should use a random source that repeats itself, so the first boundary drawn equals an identifier the body quotes as a delimiter line. It should then check that neither boundary equals that identifier, that the two boundaries differ, and that parsing the rendered message returns the same plain text plainBody produces.